When writing xd.res.quandreltool, populations are printed in fixed 8-character columns with no separator between them. A population too large or too negative to fit in 8 characters, such as 1000 or -100 after scaling by occupancy, runs into its neighbour, and XD then quietly reads the wrong numbers. The tool should refuse to write the parameter file when any population does not fit. It should name the population number, the atom label and the value, and leave no partial file behind.

Today writeParameterFile opens xd.res.quandreltool and, for each atom, fills p[26]. Slot 0 is the monopole from correction.monopole, and the other slots are occupancy times multipole[v]. Each is printed with "%8.4f" and nothing between fields. %8.4f is only a minimum width, so 1000.0 becomes "1000.0000" (9 characters) and -100.0 becomes "-100.0000" (also 9). The extra character shifts every later column, and XD reads different numbers from the line. The largest values that still fit are 999.9999 and -99.9999.

I want the check to run before fopen, right after the existing dummy-atom room check. That way a failure leaves no file on disk, like the other fatal paths do. Checking inside the write loop would stop halfway and leave a truncated file. To make the check and the writer agree on the values, I'll move the population computation into one helper and have both use it. I'll measure the width by formatting with snprintf into a buffer using the same "%8.4f" and testing whether the returned length is more than 8. This matches the real output exactly, including rounding, and avoids hand-written bounds that could be off at the edge. The message reports v + 1, so the numbering starts at 1 the way a user counts.

A test should set one population, after occupancy scaling on a half-occupied hydrogen, to 1000 and then to -100. It should expect exit code 1, a message naming the population and atom, and no file created. It should also check that 999.9999 and -99.9999 are still written.